The benchmark that sets a program update over loopback against `unzip -o -q` of the same archive only reports the update's total time, split into fetch, the fixed 50 ms pauses, and the remaining work. It says nothing about how long the app folder sits half-updated, with some entries new and some old, which is the window that matters if the update is interrupted. I want each update round to also print that window in milliseconds, measured from when the update's records of its rename burst are on disk to its last rename, so the benchmark shows the exposure alongside the speed.

Today the update lambda in main clears writeback with `::sync()`, takes a steady-clock start and the thread CPU time, runs `update.installUpdate(screen, http)`, and prints total, fetch, pauses and work. That describes throughput only. The interval I care about begins when the journal records for the burst are on disk and ends at the last rename. Nothing in this file can observe either moment, because both happen inside the update.

I plan to use the journal itself as a clock. If the journal code offers a hook that runs at each of its points (I expect it as `setJournalPointHook` in workspace/change_journal.h, with `journalPath(app)` to find the file), then at each point I can note the time and the journal's size via `stat`. The burst's records arrive in the single write that grows the file the most. Each rename is a point that leaves the size unchanged, and the commit grows it again. So the mixed window starts at the point after the largest growth and runs through the following points whose size equals that one. This avoids putting timing calls inside the update code and avoids guessing from the wall clock. I need to check that the journal really behaves this way. If the commit ever added nothing, or a rename appended a record, the count would be wrong.

State lives in a struct with inline statics, because the hook is a plain function pointer and cannot capture. Before each round I set the path, clear the points and install the hook. After the run I remove the hook, right after reading CPU time and before the printing and the success check. If `installUpdate` throws, the hook stays installed. That is probably harmless in a bench that exits on the exception, but it deserves a look. A failed `stat` records -1, so a missing journal at the first point shows up as growth from -1 and cannot produce a false plateau from an earlier size. With a single point, burst stays 0 and the result is 0 ms, but with no points `points[0]` is read from an empty vector. The `stat` calls happen inside the timed region, so they add a little to the work figure. With one call per point that cost should be small, but it is not zero.

No other code in this file needs to change. The unzip side has no journal and no window to report. The header comment should say what the new line means, and I need the `sys/stat.h` and change_journal includes.

A test should check the burst-and-plateau selection on a synthetic point list: a small growth, a large growth, several equal sizes, then another growth. The span should run from the point after the large growth to the last equal one. It should also cover a single-point list returning 0.